Two level-monitor tests, the one on panel texts in the interface font and the one on numbers under the group lamps, each set up the same panel by hand. Each builds a view on the document and profile, gives it the same size, lets events run, grabs its picture and reads the cell corner and the face colour at one fixed offset. Because the setup is copied, changing the size or the sampling point means editing both tests and keeping them in step. I want that setup in one place and both tests using it, with what they check left as it is.

At present, inside the English/Japanese loop, each of the two tests constructs a CLevelView from *doc and *profile, resizes it to 240 by 520 and calls QApplication::processEvents. It then converts Picture() to Format_RGB32, takes the top-left of CellRect(0) as the corner, and samples the face colour at corner plus (200, 420). The first test carries a comment saying that spot is clear of every lamp and number. The second repeats all of this without the comment. The two copies match line for line, and that is the drift risk.

I will add a fixture helper that draws the panel and returns a small struct holding the picture, the corner and the face. Each test then binds its existing local names picture, corner and face to those fields, so the rest of each test body is untouched. A helper taking the language flag would be another option. But each test already sets the desktop language with a scoped DesktopLanguage before drawing, and the helper runs inside that scope, so it needs no parameter. The "clear of every lamp and number" comment moves onto the struct so the reason for the sampling point stays next to it.

One detail needs care. The view is a local inside the helper and is destroyed when the helper returns. That is fine, because QImage holds its own data after convertToFormat, and the tests keep only the image, the point and the colour. In the tests I will bind picture as a const reference to the returned struct's member. The struct is a named const local, so this reference does not dangle. The face sample still depends on the corner, so I compute it after the picture and corner are filled in.

No new test is needed. The two existing tests should pass with unchanged expectations in both languages, and that is the check that the refactor draws the same panel and samples the same point.